The client class is one large object with everything public. The connection state lives in loose fields: remoteHost, serverIp, searching, serverLost, queuePlace and the last-heard and last-ask times. Next to them sit the world mirror, the panels, the renderer, the effects, the battlefield, the back buffer and the controls' description. Anything can write any of it, so the connection behaviour can't be tested on its own, and no clean way exists to follow the game for sounds, scores or recordings. Split the client into separately testable parts, keep its outward behaviour, and give read-only access to what the window and followers need.

Today TClient holds everything as public members. The connection is a handful of independent fields: remoteHost (empty means SendCommand sends nothing), serverIp (once set, other senders are dropped), searching, serverLost, queuePlace, lastHeardMs and lastAskMs. They are driven by private helpers such as Watching(), AskServer() and StatusOfThePlace() and by the public FindServer() and SendCommand(). The mirror, the panels, the battlefield surface, the back buffer, the effects and the TClientUi value are also public fields. The window and the fuzzer write nickText, pwordText and battlefieldSurface directly. The trouble is that the connection's state is only implied by combinations of booleans and strings, so I can't write a state-by-event table test without building a whole client with Qt images behind it.

I'll make TClient a conductor over three rooms. TSession owns the connection: state, addresses, slot, queue place and status line, free of Qt. It talks back through TSessionPort, which TClient implements privately with SendDatagram, SessionEvent and SessionShownChanged. TWorldMirror keeps its TWorldState private and changes it only through typed updates, and TClient exposes it read-only through World(). TView gathers the panels, the renderer, the effects, the battlefield and the back buffer. The search and silence timings and the status strings move into the session, since they belong to it. kNoticeMs and kFaultRepeatMs stay here because notices and fault reports are still the conductor's job. The key codes go with the session too, because it handles keys.

TClientUi stops being a stored field. Ui() builds it from the session, the view, the mode flag, the button looks and the notice, so there is one description the window reads and nothing can drift out of step. Replacing the public members means the window and the fuzzer have to move to SetCredentials and SetBattlefield. The fuzzer can then check that a whole "tnk:" from an accepted sender lands in World() as decoded. PrepareScaledBattlefield goes away; scaling becomes the view's business behind SetViewScale. Those call sites all need updating, as do any tests that poked ownSlot or mirror directly.

Each datagram is decoded once with DecodeServerMessage. The session sees it first and may drop it, for example one from a sender other than the known server. Only then do the effects, the mirror and the panels take their parts. Letting each room decode for itself would repeat the work and invite disagreement about what a malformed message means. For followers I'm adding TClientObserver, with empty default hooks OnServerMessage and OnSessionEvent, plus AddObserver. Sounds or recordings can then hang off the client without touching the rooms, reading only the const side: World(), OwnSlot(), CameraCentre() and Ui(). Observers hear the decoded message before the rooms take it, and session events after the rooms have followed them, so an observer reading State() sees the new state.

There are edge cases to watch. CameraCentre must fall back to slot 1 while watching, which matches CameraSlot in the mirror. Display mode 2 means frames come from Timer1, not from "mtl", so mode2_ has to stay with the conductor. The renderer now reads a const TWorldState and const effects, so aging the effects must happen in the view, once per frame. The comment on fieldsEnabled becomes "not entered" rather than "not connected", because the session now tells those apart.

The session deserves a table test. For every state (idle, searching, online, inTank, inLine, lost, signedOff) and every event (the enter button, a key, the watch after some milliseconds, a message from the server or from a stranger), it should pin the next state, the exact datagrams and hosts sent, the status text, the LED, the events told, and the slot and place.